The orders editor offers no help while typing. After a keyword such as LERNE the player has to remember and spell skill names by hand. Typing a keyword and a blank should open a list of fitting names from the open game, which narrows as they type and inserts the choice on Enter. That list must stay current after opening a game and after each report.

Right now ProblemsController::check() builds a local orderscheck::Knowledge on each run. It starts from ordersknowledge::namesFromSchema for the game type. When a db is open it replaces that with ordersknowledge::read(...).check, and it catches DbError. Everything else that read returns is thrown away, and nothing outside check() ever sees the names. Completion needs the same names and units, and it needs them before any check has run. So I keep the whole GameKnowledge as a member, known_, and move the loading into a public refreshKnowledge(). That method resets known_, fills in the schema names, then replaces it with the db result when a db exists. It passes the result to the editor's completer through setKnowledge. The header then includes ordersknowledge.h instead of orderscheck.h, and I assume that header still brings in orderscheck::Problem.

check() calls refreshKnowledge() and checks against known_.check. The main form calls it in refreshFromModels while a game is open, which covers opening a game and each new report. If the DbError fallback fires, completion still gets the schema names. A test should type "LERNE" and a space on a new line. It should check that the popup opens with skills like Hiebwaffen and without Silber, that "hieb" narrows the list to one entry, and that Enter gives "LERNE Hiebwaffen". It should also check that a blank after a non-keyword opens nothing.